The benchmark compares the map's full redraw against a "floor" that only reads each trace's points and draws one polyline per trace. The real redraw also draws each trace's label, so this floor is too cheap. That makes the map's ratio against the goal of 2 look worse than it really is, and it is not measuring like against like. The floor should also draw every trace's label strokes, at the size and gap the redraw uses, still in one pass with no view test, clip, turn or event handling. The header comment should describe the floor that way.

Right now mapInOnePass clears the view and selects the crest pen. It then walks slot 2 from record 1 to SlotCount[2], reads each trace's head and points, and calls kit::polyline once per trace before flushing to the screen. It never touches a label. The header comment says as much: "no label, no turn, no event taken". The redraw being measured does lay out a label along each trace, so part of its cost has no counterpart in the floor. The ratio of medians therefore blames the redraw for work the floor skips.

The fix is to draw the label in the floor too, the way the redraw does, but without the redraw's overhead. I want the same drawing routine the redraw uses, editor::LabelAlong from editor/draw.h, called once per trace with the trace's name, its points and count. I considered building the label strokes by hand in the benchmark, but that would drift from what the redraw actually does. Re-implementing it would also stop being a floor for the same work. The size and gap have to match the redraw's layout. The size is the answer set's CharSizeTrace and the gap is its LabelPercent, each taken as a percent of the view's height. I take that height as std::fabs(ViewYMax − ViewYMin) so an inverted view still gives a positive height, which needs <cmath>. I also bind gAnswerSet to a local and reuse it for CrestColor.

The label text comes from t.TraceName, which ReadTraceHead/ReadTracePoints leave in the trace buffer. The local that ReadTracePoints fills is then not the label source. I'll rename it from name to block so nobody mistakes it for the label. The early break on a read error stays as it is.

The header comment has to change to say the floor now includes the label strokes in one kit call each, and still takes no view test, clip, turn or event. As a check, the floor's label output should visibly match the redraw's labels at the same view. The floor's median should rise while staying below the full redraw's.